Several test files each carry their own identical copy of a helper that escapes regex metacharacters so an expected fatal-error message can be matched literally. The duplicates should be removed and replaced by one shared definition, so a future fix to the escaping happens in one place.

Right now this test file defines a local escape_regex in its anonymous namespace. It walks the text and prefixes a backslash to any character found in "\\.^$|()[]*+?{}". fatal_pattern uses it to build a literal pattern from the "DORVE ERROR... \n" banner, the message, and the "Now exiting to system ... \n " trailer. The optimizer tests carry a byte-for-byte copy of the same helper. I'll move it into the shared numeric_test_support.h as regex_literal, include that header in both files, delete the local copies, and have fatal_pattern call the shared name. The name says what the helper produces, a regex that matches the text literally, rather than how it does it.

The shared version has to escape exactly the same character set. If it doesn't, the existing death-test expectations change meaning. That matters most for the parentheses, brackets and dots that probably appear in the error messages. Both fatal_pattern bodies should stay the same apart from the call. I'm also adding a comment that the pattern matches anywhere in the output. It's worth checking whether other test files keep their own copy of the helper too. A small test in the support code could check that a string full of metacharacters round-trips as a literal match.